With "avoid unsolvable games" switched on, deals on the built-in layouts other than the pyramid are mostly unwinnable. The deal builder was made for the pyramid and struggles with rows that have gaps, tiles set half a row apart and deep stacks. A player who picks such a layout should get deals that can be won, as on the pyramid. Pyramid deals must stay exactly as they are, including when the game points at the copy of the pyramid that the layout chooser hands out. The solver census should also be able to measure deals on any built-in layout.

Today `Construct` builds every deal backwards, pair by pair, with `PickSlot` choosing each next empty position. A position qualifies when every position it rests on is already filled and it either opens its row band or touches a filled position in it. For layouts with gaps in their rows, `PickSlot` also accepts the nearest band position across a gap (`RowNext`), gated by `acrossGaps`. That flag is a pointer comparison against `&PyramidLayout()`. This rule keeps the far side of a gap from being stranded, but on layouts with half-row offsets and tall stacks the backward build still mostly produces deals that cannot be won. Tuning the picking rule further would keep chasing the shapes of those layouts.

So I want a different construction for non-pyramid layouts: play the game forwards on the empty board. Start with every position 1..count marked as remaining. Draw a free position uniformly from them, then draw a second free one distinct from the first. Give them a kind and a matching partner kind, and take both off. Repeat until nothing remains. Taking the pairs off in that order wins by construction. "Free" here means what the game itself uses: nothing remaining covers the slot (`Covers`), and either its left or its right band is clear (`LeftOfBand`/`RightOfBand`). I'll compute that against the remaining set in a small helper. If fewer than two positions are free at some step, or `DrawPartnerKind` returns 0, the construction returns false. The caller already treats a false `Construct` as a failed attempt, though I should check that its retry path copes with this happening more often. To clear bits I need a `reset` on `SlotMask`. It should bounds-check the same way `set` and `test` already do.

The pyramid keeps its existing backward construction exactly. That means the across-gaps branch in `PickSlot` becomes dead, because only the pyramid reaches it. I'll remove it along with `RowNext` and `NearestInBand` in the geometry builder. For the pyramid, `RowNext` was always contained in `RowTouch`, so dropping it leaves the predicate and the random draws unchanged. I'll also move the support test into a small `Rests` helper, because the new code reads more cleanly that way.

The branch choice itself needs care. The layout chooser hands out a copy of the pyramid. Under the old pointer comparison that copy was treated as a layout with gaps. Under a pointer-based switch it would be sent to the new forward construction and deal different games from the same seed. So I'll compare `game.layout->Positions` with `PyramidLayout().Positions`. A copy with identical positions then takes the pyramid path, and any board geometry that really differs takes the new path.

Edge cases: an odd count or a count beyond the pool is already rejected before the branch, so the forward loop always works in whole pairs. `DrawFreeSlot` returns 0 when nothing qualifies. I guard the second draw on the first being non-zero, so no place or partner draw happens on a dead board. The fixed-size `free` array is bounded by `kSlotCapacity`, which should cover every count that reaches here.

For tests, the important one seeds two games identically, one pointing at `PyramidLayout()` and one at the chooser's copy (`BuiltInLayouts().front()`). It runs `NewGame` with solvability both off and on, and asserts every slot's kind matches. That pins the claim that pyramid deals are unchanged whichever object the game points to. To judge the new construction on the other layouts, I'll let the census take a layout: `Run` and `Deal` gain a `Layout` parameter, `Run`'s defaulting to the pyramid, and the command-line tool accepts a short name as its fifth argument and prints which layout it used.